ADC_SetCal does not always report the first thing that went wrong. During auto-calibration or the two-mode identity upload, a failed table upload does not stop the run. If a later step then fails (a block write, a reference measurement, a reading outside its window, or running out of memory), the call returns that later error. The earlier upload failure is lost. Callers diagnosing a bad calibration need the error that started the trouble. The call should return the first failure in the order it happened, whether that was an upload or a step that ended the branch.

Right now the branch outcome in ADC_SetCal lives in a struct `Outcome` with two fields. `failure` holds the error that ended a branch. `upload` holds the first failed upload, and a failed upload lets the branch continue. `result()` prefers `failure` and falls back to `upload`. So if an upload fails in the first pass of `auto_calibrate` and then, say, `measure_reference` fails or the low reading lands outside its window, the caller gets the measurement error or ERROR_INVALID_DATA. It does not get the upload error that came first. The same happens in `upload_both` when the first mode's upload fails and the second `write_block` fails. It also happens when a `std::bad_alloc` is caught after an upload has already failed.

The cause is that two fields cannot record order. Once both are set, `result()` has to pick one by a fixed rule, and that rule favours whichever failure ended the branch. I could swap the preference so `upload` wins, but that is wrong too. A step failure followed by no upload at all is fine either way. But I want "first in time" rather than "uploads over steps", and only a single slot that is filled once says that directly. So `Outcome` gets one field, `first`. Uploads go through `uploaded`, which fills it only while it is still ERROR_SUCCESS.

For steps I want the call sites to keep their current shape, which assigns the result and returns in one test. I'll add `ended(Result)`. It records the result into `first` only if nothing is recorded yet, and it returns whether this result is a failure. So the branch still ends on the step's own failure even when an earlier upload's error is the one kept. Passing ERROR_SUCCESS leaves `first` alone and returns false. The places that force ERROR_INVALID_DATA, ERROR_MOD_NOT_FOUND or ERROR_NOT_ENOUGH_MEMORY call `ended` and ignore the return value, then return or fall through as before. `result()` becomes simply `first`.

Each call site in the file needs updating. In `auto_calibrate` that covers the `write_block` check, both `measure_reference` calls, the high-minimum check and the low-window check. `upload_both` needs its `write_block` check changed. In ADC_SetCal itself there are three: the unknown colon-name case, the table-file path (which now reads as "if reading the file did not end things, upload it") and the `bad_alloc` handler. In the paths where no upload can come before the failure, such as the unknown name and the file read, the reported error is the same as today. The final `write_block(slot, saved)` that restores the caller's block still sits outside the outcome, so its result still does not change what is returned.

There are edge cases I want to keep straight. When an upload fails and nothing after it fails, the result is the upload error, as today. When a step fails with no earlier upload failure, the result is that step's error, as today. Only the ordering case changes. A `bad_alloc` thrown after a failed upload now reports the upload error instead of ERROR_NOT_ENOUGH_MEMORY. That follows the "first failure" rule, and the comment on `Outcome` should say so explicitly. I'll rewrite it to describe the single first-failure rule and note that a step failing after an upload failure still ends the branch.

A test should pin down the order. An upload fails in the first auto-calibration pass, then a later step fails, and ADC_SetCal returns the upload's error rather than the step's. A second test does the same for `upload_both`, with the first mode's upload failing and the second block write failing. Whether the simulated board can inject an upload failure and a later write or measurement failure separately still needs a look. If it can, I would also keep the plain cases covered: a step failure alone and an upload failure alone each reported as themselves.